The Win32 main window finds every control by its Chinese form name as a string ("超级列表框1", "组合框1", "按钮2" and so on). It picks each control's Win32 class from name prefixes and aborts at runtime on a name it does not know. A typo in a name, or a new control in the form, shows up only as a crash when the program runs. I want the view to reach controls and choose their kind in a way the compiler checks. The Win32 and Qt views should also share one idea of what each control is, so adding a control cannot quietly break either view.

Today the window keeps a vector of Placed pairs, each a pointer to a form::Control and its HWND. It searches that vector linearly by name whenever it needs a control, and it calls form::control(name) to abort when nothing matches. createControls goes through the form table and works out the Win32 class and styles from string comparisons. "编辑框1" is the one-line path box, and other names starting with "编辑框" become multiline read-only boxes. Names starting with "标签" and "按钮" become labels and buttons. Anything else ends in std::abort. Other code repeats the same name-based guesses: onControlColour skips every "编辑框" control, showPage singles out "进度条1", and layout gives "组合框1" its dropped height. The root issue is that identity and kind are implied by strings instead of stated in the form.

The form header is gaining a ControlId enum and a Kind enum, and kControls now carries both on each row. I build on those. A small classOf(Kind) switch maps each kind to its class name, style and extended style. With an exhaustive switch on an enum class, the compiler can warn when a new kind has no case. createControl then needs only the form::Control. Its menu id is kFirstControlId plus form::indexOf(control.id), which keeps the id order tied to the table order as before. controls_ becomes an array of HWND indexed by indexOf. control(ControlId) becomes an index into that array rather than a search, so the search-and-abort control(string_view) goes away, along with <cstdlib>.

I considered keeping the name strings and only adding an enum lookup beside them. That would leave two sources of truth, and the prefix matching would still choose classes. The Qt view is moving to the same ControlId and Kind, with a type-safe widget<id>() accessor. Using the enums in the Win32 view keeps both views driven by one table.

One edge case is that layout used controls_.empty() to tell whether the controls exist yet. A fixed-size array is never empty, so I add a made_ flag that createControls sets once every control exists. Layout and showPage now walk form::controls() and look up each HWND. applyFont sends WM_SETFONT across the whole array. onControlColour's "not an edit box" test becomes "kind is not kPathBox or kTextBox", and I say in a comment that the read-only boxes keep their own background. onRunningChanged takes the choices a run reads from form::kRunChoices instead of a local list of four names. The title comes from form::title(), which probably now includes the version. The header must declare control(ControlId), the array and made_, and drop Placed.

All the call sites change from strings to ControlId values: kResultList, kTabs, kDialectBox, kBackupBox, kLog, kStatus, kProgressLabel, kDirectoryBox, kBrowseButton, kStartButton and kProgressBar. The notes boxes already go through control(notes.box), which probably now holds a ControlId; that needs checking in the form. The Win32 test fixture's get and shown must take ControlId as well, and startRun must use it.

The tests should pin down several things. Every ControlId has a window of the expected class: an edit box for the path and text boxes, SysListView32 for the list, and so on. The path box is single-line and read-only, while the log and command boxes are multiline. Controls are disabled during a run and re-enabled afterwards. The progress bar stays hidden except while a run goes on. Layout still places each control at its scaled form rectangle. The window title matches form::title().